Bluetooth addresses are turned into twelve-hex-digit text in several places, and each place does it its own way. The OBEX client formats the "Address" property with swprintf and lower-case digits. Other spots use split %04x%08x or %04X%08X formats, and the OBEX binder parses the text with its own hand-written loop. The writer and the reader of the same property share no code, so they can drift apart. The address text should come from one place, with identical output wherever it is used.

In the OBEX client, makeConnection writes the "Address" property through a local AddressText helper. That helper masks the address to 48 bits and formats it with swprintf as "%012llx", giving twelve lower-case digits, most significant first. That helper is the only reason the file includes cstdio. On the other side, BindObexDevice reads that property with its own ParseObexAddress, which takes exactly twelve hex digits in either case. A shared Bluetooth address header now provides AddressDigitsW and a parser with a Digits form, so I want the client to call bth::AddressDigitsW directly and delete its local helper. Keeping a thin wrapper around the shared call would just recreate the duplication. Once the helper is gone, cstdio is no longer needed here and bt_address.h has to be included.

The output must stay exactly what AddressText produced: lower-case, zero-padded to twelve digits, and masked to 48 bits. A missing device still goes through as address 0, which should come out as twelve zeros. Upper bits above 48 are something I need to check in the shared implementation, because the old code masked them explicitly. A test should format a known address, a zero address and one with high bits set, then feed the result back through the Digits parser and confirm the round trip.